The adventure test fixture sends all log output to one fixed file in the working directory. When tests of this fixture run side by side, in separate processes, they write to and read from the same file, truncate each other's logs, and fail or pass at random. Each running test process should see only its own log output.

Right now AdvFixture's constructor saves TovLog::GetFileName() and points the log at "adv_test_log.txt" with truncation. The destructor restores the old name, and Log() reads that fixed file back through an ifstream. The damaged-script test resets the log mid-test by calling TovLog::SetFileName again with the same hard-coded name. Because the path is shared, concurrent test processes collide on it, so log assertions are unreliable whenever tests run in parallel. I want a reusable LogCapture support object that owns a log file unique to the process. It redirects TovLog on construction, exposes Text() and Clear(), and probably restores the previous log on destruction. That keeps the redirection logic out of each fixture. Giving each test its own name would also work, but a shared helper is simpler and other fixtures can reuse it.

The fixture then just holds the capture as a member. Log() becomes a thin wrapper, and a new const ClearLog() replaces the inline SetFileName call in DamagedScriptsEndWithALogLine. Clear() has to be callable through a const member, so I need to check how LogCapture declares it. A test should confirm that each clear starts an empty log, and that the fixture no longer touches any fixed path.